The plan table sizes its columns from a sample of a few dozen rows spread over the plan. In a long plan, a wider value can sit in a row that was skipped, so its text is cut off. Every column should fit all of its rows, and opening a long plan should stay quick.

Today FitColumns measures every item name for the item column. For every other column it measures every step-th row, with step at least rows / kMeasuredRows, plus the last row. That keeps the cost low but misses values. For a column of numbers or durations, the widest text should come from either the smallest value (a long negative, such as an energy balance) or the largest one. So the model can give each numeric column's raw value through a private Number(row, column) and expose ExtremeRows(column), which returns the rows holding the minimum and the maximum. The window then measures just those two rows. I am assuming the formatting grows with magnitude, which holds for plain integers and probably for durations.

Columns that hold words or dates have no number, so ExtremeRows returns nothing for them. It also returns nothing for an empty table. The window covers those columns another way: all item names for the item column, a fixed word for the set-by column, and a locale-formatted late-month date for the rest. The first row's Number decides whether a column is numeric. On ties, the earliest row wins. The header needs the optional and utility includes.

A test should cover these cases:
- An empty model returns nothing.
- The item, set-by and date columns return nothing.
- Known values, including negatives, give the right min and max rows.
- The line column counts from index + 1.